Outlier settings can come from outside, for example from an edit-list file, so absurd values have to be survivable. Today a huge constant-pixel count makes the window-size check compute 4 × count + 1, which overflows a 32-bit integer, so the check itself can go wrong. A very large minimum difference makes the edge-median speck search start far above any luma difference and step down uselessly for a very long time. Preview, window setup and speck search should refuse or handle any such value quickly and give correct results.

In GetPreviewContext and BZ_OuGetPreviewWindow the window bound is checked as `4 * k + 1 > kBZ_OuNumWindowSlots`. For a count like 0x40000000 that product overflows SInt32 before the comparison happens. I will rewrite the test as `k > (kBZ_OuNumWindowSlots - 1) / 4`. For integer k this is the same condition, since k > floor((S−1)/4) holds exactly when 4k > S−1. It cannot overflow for any k, and the `k < 1` guard stays in front of it. BZ_OuMakeParamsFromProject should refuse the same range before it sets numInBuffers, and the temporal interpolation check needs the same form, so every site agrees. GetPreviewContext calls MakeParams first, so its own check becomes a second line of defence, and I keep it.

In BZ_OuFindSpeckUsingEdgeMedian, dist starts at sett->minDiff and the do-loop works its way down from there, probably in steps of 5. No luma value lies more than 255 from the median, so every distance above 255 finds nothing. With minDiff at 1e8 that is millions of empty full-rectangle scans. I will move dist down to the largest value no greater than 255 that has the same remainder mod 5, using `dist -= 5 * ((dist - 255 + 4) / 5)`. That keeps the sequence of distances that can actually match unchanged. A distance of exactly 255 is left alone, and 256 becomes 251. The subtraction cannot overflow even near INT_MAX. Clamping straight to 255 would have shifted the series and changed which distances get tried.

Tests should check that a file carrying such counts or differences is refused and leaves lists, settings and the file untouched. They should also check that a huge minDiff gives the same speck as its reduced equivalent, and that BZ_OuGetPreviewWindow returns all-null slots for an overflowing count.